The level editor has its own way of saving a level: write to a fresh file beside the target, check that the game's reader can load it, then rename it over the old level. The project already has a shared routine for writing files this way, so there are two copies of the same fiddly logic to keep in step. I want the editor to save through the shared routine while keeping its guarantees: a level the game cannot read is never saved, a failed save leaves the old file whole, and the user still sees the game's own reason for a refusal.

Today `LevelEditor::writeDocument` does everything itself. `formatPath` builds a "%s.XXXXXX" name, `mkstemp` opens it, `giveUsualMode` applies the usual umask-derived mode, and the document is dumped to memory. `writeAll` then loops over `write` and calls `fsync`. After `close`, `gameReads` loads the temporary file, and only then does `std::rename` move it over the target. Every failure after `mkstemp` succeeds unlinks the temporary file. The shared `writeXMLDocumentSafely` / `writeFileSafely` pair already creates the temporary name, sets the mode, writes, renames and cleans up. The only thing it cannot do is let the caller look at the written file before the rename, and that is why the editor kept its own copy.

So I will teach the shared writer to run a check. `writeFileSafely` and `writeXMLDocumentSafely` each take a `WrittenFileCheck` and a `void* context`. The check runs on the temporary path after the write and close succeed and before the rename. A false result takes the same path as a write failure: no rename, and the temporary file is unlinked. A null check skips the step. I prefer a plain function pointer with a context over anything heavier because it keeps the shared helper simple and matches the C-style libxml code around it. The editor side needs only a small adapter, `gameReadsWritten`, which casts the context back to `ReadFailure*` and calls `gameReads`.

Errors need care. The shared writer only returns a bool, so `writeDocument` has to tell a refusal by the game's reader from a failed write. When the game refused, `gameReads` has already recorded its reason in the `ReadFailure`, and I must not overwrite it. Otherwise I report "Failed to save file %s" as before. That means asking the failure object whether it already failed. I still need to confirm that `ReadFailure` has such a query (`failed()`) and add it if not. This only works if the failure object starts out clean when a save begins, and I need to check that too. Once `writeDocument` moves over, `formatPath`, `writeAll`, `giveUsualMode` and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are unused. `formatArguments` stays, since other code probably still uses it.

One difference needs checking. The removed `writeAll` calls `fsync` before closing. The shared `writeAndClose` ends in `std::fclose`, and I still need to see whether it flushes to disk, so the editor does not quietly lose that durability. Every other caller of the two shared functions has to be updated for the new parameters, or the header has to give them null defaults. Either way, existing callers should keep their current behaviour.

A test should cover four cases. When the check rejects a file, the target keeps its old contents and no temporary file is left beside it. When the game's reader refuses a level, the user sees the game's reason, not the generic message. A failed write reports "Failed to save file" with the path. A good save lands at the path with the mode the umask implies.